When a batch run prunes old batch folders at its end, it must never delete its own folder. Today the run's folder can be lost if its path arrives spelt differently, for example with a trailing "/.". The run's folder should be recognised however its path is written, so the run never deletes its own output.

PruneBatchFolders takes the root, a number of folders to keep, and the run's own folder. The run's folder is always spared, on top of the ones kept. The existing test only passes the run's path spelt the same way BatchFolders lists it. If the exemption is a plain string comparison, a spelling such as run + "/." fails to match. Then, with a keep count of 0, the run's own folder would be pruned. That is probably what goes wrong. Related code elsewhere is moving to comparing resolved paths (ResolvedPath, IsInFolder), so the fix should compare the two folders as one folder however they are written, not patch up just a trailing dot. Links to a folder should match too.

I'll extend TheRunsOwnFolderIsNeverPruned. After the first prune, call PruneBatchFolders(Root, 0, run + "/."). Then assert that only the run's folder is left. That checks two things at once: the differently spelt path still spares the run, and a keep count of 0 removes every other batch folder.